The server record-layer test that checks keyed reads, first and last, and writes against its golden text builds its whole scenario in C++. Every buffer assignment and every RecordOp call is spelled out by hand, and the read-and-describe helper is private to this fixture. Other record-layer tests write the same kind of sequences in the same repetitive way. I want the scenario to live in a readable data table next to the golden file, so that cases can be added or reviewed without touching C++. The transcript it produces should not change.

Today KeyedReadsFirstLastAndWritesGiveTheRowsOfTheGoldenText does everything inline. It resets and fills db().Inventory or db().Upc field by field. It calls a fixture helper, read(), which runs RecordOp and formats the result: the label, then ": " or ": none, ", then the Inventory or Upc record text depending on the table. It loops GetFirst and GetLast over key 1 and the physical-order key. It inserts an item stored with leading blanks, then updates item 3's row and checks it from a second connection for records 14 and 15. The result is long, hard to scan, and tied to C++ syntax. The other RecordOp test has its own similar step helper, so this is a shared need.

My plan is to use a shared step runner, test::RunRecordSteps from tests/support/record_steps.h. It reads a steps table (here "db/server_record_layer.steps") and handles the common verbs: clear/set on a table, item N, goto, column, keyfromrecord, and the named operations it maps to op codes. Each fixture passes a describe callback that formats an operation result in its own style. So I can drop read() and move its formatting into a lambda with the same shape: label, found marker, RecordText of Upc or Inventory by table. The describe callback also receives the statement, which I ignore here because this golden text never printed statements.

Two things in this test don't fit the generic verbs. One is printing the next record number. The other is reading a record number through second() and printing "seen from a second connection: …". I handle both in the custom callback. When the verb is "nextnumber" I append the line. Otherwise I treat the verb as the second-connection check and read a[0] as the record number. The callback captures out by reference while out is also being initialised from RunRecordSteps's return value. That ordering needs care: RunRecordSteps builds its own string and returns it, so anything the callback appends to out during the run is probably lost when the returned value is assigned. I need to check how the runner handles custom output, perhaps by returning the custom lines through its own out, before relying on this. If it doesn't, the custom lambda should append into a separate buffer, or the runner should take custom text back.

Edge cases the steps file must keep are the ones the comments describe. Item codes compare case-insensitively and without leading blanks. A key nobody holds leaves the buffer unchanged and reports "none". Key -1 follows physical order. An item stored with leading blanks ("   LEADING") is still found on key 2. The file also has to keep the ASSERT/EXPECT behaviour for insert and update, which the runner now enforces with EXPECT and a SCOPED_TRACE naming the case's location. Separately, the custom lambda uses ASSERT_TRUE, which only returns from the lambda, not from the test. That is acceptable because a failure is still recorded.

The invt<store> replacement and the ExpectGolden call stay as they are. A small formatting fix in WalkBothWays comes along with it.

The test's job is unchanged: the transcript produced from the steps file must match db/server_record_layer.txt exactly. That pins down that the data-driven version performs the same operations in the same order as the hand-written one.